When creating an output file fails, the error report only says "Cannot create file" with the name and loses the actual cause, such as permission denied or missing directory. Callers that read errno get a wrong or unrelated value. The real reason for the open failure should reach the caller's report.

OpenOutput opens the file with O_RDWR | O_CREAT | O_CLOEXEC, plus O_TRUNC when CreateNew is set. If the name is empty or ::open returns a negative fd, it first calls ApplyFileAttributes to put back the earlier attributes when restore is set, then throws EFCreateError. That restore step probably makes system calls of its own, which can overwrite errno. By the time the caller catches the exception and builds its message, errno may describe the attribute restore, not the failed open.

I'll save errno right after the failure, before anything else runs, and set it back just before the throw. I could put the reason into the exception text instead, but that changes the message callers may depend on. This way the exception stays the same and errno still holds the reason. With an empty FileName no open happens, so errno is whatever it was before. I need <cerrno> for errno. A test should make the open fail (for example, a nonexistent directory) with restore active and check that errno after the catch matches the open's error.